The simulator has no stored face records that the client's face record pages could query. Testers cannot control how many records a camera holds on a given day, or how many days are generated, and cannot insert exact records. Expose controls for all of these so query, paging and picture views can be tested against known data.

Today the simctl control header lets a test raise live face snapshots and alarms and read counters such as FaceSnapshotsMade. Nothing lets it shape the store that the service's record query and paging read, so a test cannot predict totals or page slices. I am adding four exported controls. SetFaceRecordCount sets a camera's generated count for a Julian day, and a negative count restores the generated number. SetFaceRecordDays sets how many days, today included, get generated records, with 0 meaning only stored ones. StoreFaceRecord keeps a record exactly as given and returns its id. FaceRecordsStored returns how many are stored.

StoreFaceRecord takes a plain int type, and the implementation returns -1 for anything other than passing or alarm. When record.id <= 0 it assigns a new id above every stored id. Live emission has to seed its ids past the stored records, and Reset has to clear them. Tests should check the counts per day and type, id assignment, and that an invalid type is rejected.